The USB bus emulation has two copies of the code that makes an interface's alternate setting current. One runs when a configuration is selected and one when an interface is selected. Each copy records the alternate, fills in class, subclass, protocol, handle and pipe count, then opens a pipe per endpoint and reports its details back. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want a single shared path for this, so both requests always report interfaces and pipes the same way. Nothing callers observe should change.

Today UsbBus::SelectConfiguration and UsbBus::SelectInterface each contain the same block. Both run while lock_ is held. The block sets st.alternate from info->AlternateSetting and copies Class, SubClass and Protocol from configuration_ at off + 5, off + 6 and off + 7. It points InterfaceHandle at the InterfaceState and sets NumberOfPipes to the endpoint count. For each endpoint pair it calls MakePipe, stores the shared pointer in pipes_ keyed by the raw pointer, and appends it to st.pipes. It then fills the caller's USBD_PIPE_INFORMATION with packet size, address, interval, type and handle. It defaults MaximumTransferSize to USBD_DEFAULT_MAXIMUM_TRANSFER_SIZE only when the caller left it at zero. The two copies are the same except that SelectConfiguration also clears info->Reserved in the middle of its copy.

The copies are not a bug yet, but they carry a maintenance risk. Pipe reporting is exactly the kind of code that gets small corrections, such as another field or a different default. A fix that lands in only one copy would make a client driver see different pipe information depending on whether it reached an alternate setting through a configuration select or an interface select. I would rather remove that possibility now.

I plan to move the block into a private member next to ClosePipesLocked and CollectPipeLocked, and to follow their naming. The Locked suffix says the caller holds lock_. The helper takes the InterfaceState, the interface information, the descriptor offset and the already collected endpoint pairs. I am leaving the validation and endpoint collection in each caller on purpose. Each request checks and reports errors slightly differently before it reaches this point, and SelectInterface also has to close the old pipes first. Only the "make this alternate current" step is truly shared. I considered folding ClosePipesLocked into the helper as well. SelectConfiguration does not call it at the same point, though, so pulling it in would change behaviour there. It stays in SelectInterface.

One difference needs care. SelectConfiguration also clears info->Reserved, and SelectInterface does not. I keep that assignment in SelectConfiguration, just before the call, instead of moving it into the helper. Moving it would start clearing Reserved on interface selects too, which is a change in behaviour and not part of this cleanup. The order relative to the other fields does not matter, since nothing reads Reserved in between.

The helper does not clear st.pipes before appending. In SelectInterface, ClosePipesLocked runs just before the call, so whether the old pipes are gone depends on what ClosePipesLocked does to the vector. In SelectConfiguration the state comes from interfaces_ and is probably fresh after the earlier teardown. I keep the existing behaviour exactly and do not add a clear, but the configuration path's assumption still needs a look to confirm it. The helper also writes info->Pipes[i] for each endpoint without bounds checks, as before. The callers' earlier checks on the information length are what make that valid, so they have to stay ahead of the call.

A test should select a configuration with an interface that has several endpoints, then select another alternate setting of that interface through SelectInterface. For both, it should check that Class, SubClass, Protocol, InterfaceHandle, NumberOfPipes and every pipe's address, type, interval, maximum packet size and handle match the descriptors. It should check that a nonzero MaximumTransferSize from the caller is left alone while a zero one gets the default. It should check that the returned pipe handles work for transfers, which shows they were registered in pipes_. It should also check that Reserved is zero after a configuration select.